Since the application started applying its dark style sheet to every widget at startup, message boxes pick it up too and no longer look like plain, readable message boxes. They should keep a plain look while the rest of the interface stays dark.

In Startup::applyLook I read ":/style/dark.qss" and put its contents on qApp. If the file cannot be opened, I set an empty string, so widgets keep the plain dark palette. An application-wide sheet reaches every widget, and that includes message boxes. Message boxes are probably raised from many places, so styling each call site, or carving exceptions into the sheet, would be scattered and fragile. I would rather have one Gui-side helper, declared in gui/core/plainmessageboxes.h and probably implemented next to it, that keeps message boxes plain. Startup creates it in applyLook right after the sheet is set and owns it through a std::unique_ptr member. That member is declared in the header between m_settings and m_auth, so it is destroyed after m_auth.

The helper is created even when the sheet fails to load, and it should do no harm then. A test should check that a message box shown after applyLook looks plain, and that ordinary widgets still carry the dark style.